A quick key tap can be missed entirely. If a key is pressed and released before the game has read the keyboard, the game never sees the press. Short taps should reliably reach the game in interactive play, while scripted and smoke runs keep behaving as they do now.

Today handle_key drops repeats and then applies a press or release straight to the key table and to the last scan code. input_get_last_scancode just returns that code. So a tap that falls entirely between two port-60h reads, or between two logic frames, is lost. The fix I want is to hold back such a release until the game has had a chance to see the press. That means at least three refresh ticks, then either a port read or, in a level, the end of a logic frame that began after the press. The release is capped at twelve ticks so keys cannot stick. The hold logic itself goes into a separate key_hold helper. I split handle_key so that apply_key does the mapping, and deferred releases replay through it.

The header needs new entry points. One turns tap holding on. Another is a per-tick hook that runs before events and takes an in-level flag. A third receives logic-frame begin and end notifications. A counter of port reads is exposed as well, since the scheduler probably wants it to tell a waiting guest from a busy one. Holding only makes sense where refresh ticks follow the clock, so it stays off by default and only the interactive run turns it on. That keeps injected scancodes and smoke runs deterministic. input_release_all must also reset the held state. Tests should pin down three things: a tap shorter than a tick still registers, a release is kept until a read happens, and nothing is held past twelve ticks.